When the editor is already running and another program launches it as its external editor with "-wait" and a file, the second start hands the file over and exits at once, so the calling program thinks editing is finished. The second start should stay alive until the running instance has closed the documents it was asked to open, then exit with that answer. A restart given only "-wait" should not hand over at all; it should take over once the quitting instance is gone.

Right now the application header only exposes a one-way hand-over. The second start sends its arguments through the client, calls FinishHandOver, and returns. The lock is taken once in the constructor, which also wires the instance server, so a second start never gets another chance at it. I'm moving the server setup into StartInstanceServer so both the constructor and a later successful lock wait can use it. WaitForInstanceLock(timeoutMs) covers the restart case: a retry of tryLock with a timeout, and on success it clears m_otherInstance. WaitForRunningInstance delegates to the client and returns -1 when no client exists.

On the running side, a waiting connection arrives together with its socket. If the window host isn't ready yet (m_direct false), I queue the arguments into m_pending and keep the socket as a QPointer in m_pendingWaits, because the peer can disconnect first. TakePendingWaits hands that list over later. AnswerWhenClosed replies 0 right away when there is no main window host. When there is one, it watches only the documents these arguments opened, which is why the opened-document list is cleared before emitting. A test should check that the exit code arrives only after those documents close, and that a dead socket is handled.